The program assumes it lives in a folder it can write to. Its settings file, local database, demo union database and export files all sit beside the executable. Templates and help are looked up there too. That works for a portable copy, but an installed copy in a read-only system folder cannot keep its database or settings there. Installed copies should keep per-user data and settings in the user's own folders, with exports going to a "NORVALIA" folder in the documents folder. Portable copies should keep working as they do now. On a user's first start, the settings should be written out, readable and writable by the owner only, since the file holds passwords.

Right now `Settings::defaults` takes one program folder and derives everything from it. `localDatabase`, `firebirdRoot` and the demo `unionDatabase` are all files under it, and `exportFolder` is the folder itself. `Settings::load` then reads `programDir + "/norvalia.ini"` through a local `read` lambda called once per key. The startup code already works around part of this. It has a `writableFirebirdRoot` helper that falls back to the app-local data location when the program folder is not writable. It also rebuilds the local database path by hand from `programDir`, and the menu loads help from `programDir`. Each of these makes its own guess about where things live.

The cause is that "where the program is" and "where the user's data goes" are treated as one folder. I want a single description of locations, the `Ubicaciones` value from `core/paths.h`. It gives the program folder, a shared folder for templates, help and scripts, the settings file, the Firebird root, the export folder, and the local and demo database paths. `defaults` and `load` get overloads that take it. The existing `QString` overloads stay and delegate through `ubicacionesJuntoAlPrograma`, so a portable copy and existing callers keep the layout they have today. `Settings` gains `sharedDir` and `settingsFile`, and callers read paths from it instead of rebuilding them. The startup code can then pass `settings.firebirdRoot` straight to `db::prepareEmbeddedEngine`, drop its own helper, and take the local database path from `settings.localDatabase` instead of rebuilding it. The menu's help file moves to `sharedDir`.

An installed copy should write the settings out on first start, so I need a `save`. Writing it as a second list of `setValue` calls next to the `read` calls in `load` invites the two lists drifting apart. Instead I keep one table of INI key names paired with pointers to the `QString` members. Both `load` and `save` walk that table. The two integer timeouts do not fit a `QString` member pointer, so they stay as explicit lines in both places.

The file holds the union and backup passwords, so the header promises owner-only read and write. Getting that right with `QSettings` needs care. It keeps the permissions of the file it replaces, so the file is created first with owner-only permissions before any value goes in. According to the comment I'm writing, it keeps the permissions of the file it replaces. I still set the permissions before writing, in case an existing file is broader, and again after `sync()` to be sure. Before all that, the parent folder has to exist, which it likely does not on a user's first start, so I `mkpath` it. Every step returns false on failure, including a `QSettings::status()` other than `NoError` after `sync`. The caller can then warn rather than pretend the file exists.

Elsewhere, the startup sequence now goes through an installation helper: it loads the settings, learns whether they are new, and creates any missing databases before opening the local one. The `crear_bases` tool's create-from-scripts logic, including removing a half-built file on error, moves into a shared function so the tool and first start build databases the same way. Other places that still read `programDir` for templates or scripts probably need a look so they use `sharedDir` instead.

Tests should pin several things. Portable defaults from a program folder should give the same paths as before: `norvalia.fdb`, `firebird`, `union_demo.fdb` and an export folder equal to the program folder. A `save` followed by a `load` should round-trip every string key and both timeouts. A saved file should end up owner read/write only, whether it was new or already existed with wider permissions. `save` into a folder that does not exist should create that folder, and an unwritable target should return false.